The README screenshot program captures the main window, the single picture and batch screens, the batch attribute table, the switch data window and the controller view. The single picture screen now shows two previews side by side: the file itself and "As the switch shows it". The README has no picture that shows what the second preview does for each display type. I want the screenshot run to also produce a single image with both previews for one sample of every display type. Readers could then see at a glance how LCD, OLED, MONO and COLOR pictures look on the switch.

Today the screenshot program builds a virtual program on a 1600 x 900 desktop. It clicks cmdQuery and saves main.png. It then queues "COLOR 96x64 Rocket.bmp" into the scripted seam's openPaths and chooses the first entry of cmbFileName to download that picture. Nothing captures the single picture screen's two previews on their own. A full-window shot per display type would be mostly repeated chrome, and the previews themselves would be small.

I mean to reuse the same mechanism. For each of six samples, which are two LCD, two OLED, one MONO and one COLOR file, I push the path into seam.openPaths and choose entry 0 of cmbFileName, which picks the newly listed file. I then grab only the region that joins picHolderBorder and picSwitchPreview inside the famPicture frame. Both geometries are relative to that frame, so frame.grab with their united rect gives just the pair. I place the six grabs two to a row, three rows, with a 16 pixel gap, on a sheet filled with the window palette colour. I save it as switch-previews.png and print "wrote" or "could not write" the way the other shots are reported. The cells could differ in size if the preview widgets resized per type. I size the grid from the first cell, on the assumption that the preview boxes are fixed in size. The batch screen already uses a fixed PreviewBoxSize, so that seems likely here too, but I should confirm it for the single picture frame.

High-DPI needs care. The grabs carry the form's device pixel ratio, so I take the cell size from deviceIndependentSize. I allocate the sheet in device pixels and set its ratio to match, which keeps the drawing offsets in logical units and the output sharp. Ordering matters too. I run the sheet right after main.png, so the main screenshot is unaffected. The Rocket sample is last, which leaves it chosen just before the download step queues the same file again. That step should then behave as before, though it is worth checking that choosing the same path twice does nothing odd to the combo list. The result feeds into ok alongside the other saves, so a failed write still fails the run.

No separate test covers the screenshot tool. The behaviour it shows, with the preview following the choice, "L to R" mirroring and sizes per type, is already pinned by the single picture and batch tests that query picSwitchPreview. Running the tool and checking the sheet by eye is the real check. The header comment should list the new image.